The platform layer can check whether a given path is an application, but it cannot list the applications installed on the machine. An app picker needs that list, each entry with its path, display name and icon. On macOS it should come from the Applications folder, sorted by name.

Today this macOS file turns a bundle path into a display name and tests whether a path is an application: a directory whose name ends with the bundle suffix, case-insensitive. It cannot list what is installed, so any chooser has to fall back to a file dialog. The shared header is gaining an entry type holding path, name and icon name, plus a function returning entries sorted by name. The Linux side fills it from GIO, skips hidden desktop entries and sorts with localeAwareCompare. On macOS I read the directory under Paths::applicationsFolder() with QDir, matching "*.app" as directories and letting QDir::Name do the sort. I leave iconName empty for now, and for each bundle I take the absolute path and name it through displayName().

I still need to look at how `{ QStringLiteral("*.app") }` becomes a QStringList name filter, and at sort order. QDir::Name sorts by file name, not by the display name that the Linux side uses, so the two orders can differ. A test should check that the entries found are `.app` directories with absolute paths and non-empty names. It should also check that plain files ending in ".app" are left out. If the folder is missing, the result should be an empty list.